Add-ons running under this simulated host cannot format a length value as text the way the real dialog manager does, so any code path that asks the host to turn a number into a unit-formatted string has nothing to call. Add that conversion to the DG header and implementation, covering at least lengths in metres with a chosen number of decimals, so those add-ons build and run here.

The DG header today offers dialog services such as tree views and the save-file dialog, but it has no number-to-text conversion with units. An add-on that formats a length for display therefore has no host call to use. I need a struct for the unit settings that the add-on fills in, with area, angle and length units plus length decimals. I also need constants for the length value kind and the metre unit, and a function that takes pointers to the value and to the unit data, which is how the add-on passes them.

I will not build a full unit system. The function handles only a length in metres and returns an empty string for any other kind, any other unit, a null pointer or a non-finite value, so the add-on can see that the host did not format it. The decimals get clamped to 0 through 10. The stream uses the classic locale, so the decimal point stays a dot whatever locale the machine has. Tests should pin down rounding at a given decimal count, the clamping of negative and very large decimal counts, the dot separator, and the empty result for NaN, infinity, other units and other kinds.